When find starts from a place in the source, and the line before that place contains an image whose alt text contains the search word, the view picks the wrong match. The picture's alt text is not shown on the page, but it seems to be counted, so the count and highlight drift. Find from a place should select and mark the same match that pressing "next" would reach.

The view shows a picture, not its alt text. So in the line "Ask the ![cat](…) about a cat, then a cat again." the page shows two matches, not three. Together with "Another cat." in the next paragraph, findAll on this text gives FindStatus{1, 3, true}. Pressing findNext moves to match 2, the "cat" in "cat again". findFrom starts from a source offset, and I suspect it counts matches in the raw source of the block. If so, the "cat" in the alt text is counted, and the computed index is one too high. The marking may also land on a different span than the one findNext would mark.

The fix is to map the source offset to the n-th match the page shows in that block, skipping text that is not displayed. Parsing the alt text out separately is not the way. The find status and the highlight must both follow the counting that findNext uses.

The test builds the view with a 20 by 20 picture and waits for layout. It finds all, steps once, and grabs the image. Then it calls findFrom at the offset of "cat again". It checks that the status is {2, 3, true} and that the grabbed image matches the stepped one. This pins down both the index and the marking.